The hourly backup's file name stamps the local date and hour by working out local time by hand from the controller clock. That stamp should come from the project's one shared notion of local time, so backup names agree with every other local-time use in the app.

Right now hourBackupName takes the clock from ControllerSetup, floors now() to whole seconds, adds clock.utcOffset(), and runs gmtime_r on the sum to get the fields. Those fields feed a name of the form year (4 digits), month, day and hour (2 digits each), then kBackupSuffix. This is a private, hand-built local-time calculation. It probably does not match how other code gets local time, and a single offset value may not follow the rules a proper local-time source applies. Other time-stamped work is being added alongside this, so keeping one source of local time matters more now.

I will have hourBackupName take no argument and get a std::tm from LocalTime::now(), which needs its header included. The snprintf format stays as it is. currentStore stops passing ControllerSetup::clock(). I still need to check whether anything else calls hourBackupName with a clock. A test should pin the name format and show that the name follows whatever LocalTime reports, including hours near midnight where the date changes.